The window's command handlers are spread across feature folders (chapters, removal, update, window), each in its own namespace, so the UI-facing layer is mixed in with the engine code it drives. I want all of them gathered in one place, with the batch engine staying separate, and with no change to what the window does. The encoding batch-window tests must keep building and passing.

Today this encoding batch-window test includes removal/batch_removal.h and calls RunBatchRemoval without qualification. That resolves probably because the test sits inside the velmora::removal namespace next to the engine it also uses from removal/batch_engine.h. I am moving the batch command handler, together with the chapter, update and window handlers, into a single handlers folder and namespace. The handler file then pulls removal types like BatchReport, FileOutcome and RunBatch in through using declarations. The event wiring table needs to point at the new names as well. Once the handler leaves velmora::removal, the unqualified call here no longer finds it.

I could move the whole test into the new namespace. But the test still leans on engine pieces that stay in removal, so I leave its namespace alone and only swap the include and qualify the two calls. There is no behaviour change. The tests should still pin down that exactly one message box appears and that its completion text names the mixed or unclear chapters, for both the half-width and the full-width settings.